When a kept judgement is still waiting for its inputs, the trainer window holds it back from printing and exporting, but the judgement listing gives no sign of this. Its row looks like any final judgement, so the user cannot tell why preview, print and export refuse it. The waiting row should look distinct and say that it waits, and it should go back to normal once the hold is lifted.

Right now TrainerWindow::showKeptJudgementsWaiting passes the waiting ids straight to panel->session()->holdBack. That makes the session refuse them, but nothing tells the listing, so the WertungListing row stays plain. The user sees an ordinary row and a refusal box with nothing on the row to explain it. I mean to route the call through the panel instead, as panel->holdBack. The TrainingMainWindow can then update the session and also mark the matching rows. Adding a signal from the session that the listing would subscribe to is the other option, but the panel already owns both, so it is the natural place to keep them in step. The new holdBack on the panel still needs to be written, and so does the unmarking that runs when the hold is released.

For the marking I put an italic font and a tooltip on the ColExecution column. The tooltip should contain "wartet". The test covers both states. In the first, the row is italic and its tooltip mentions waiting. In the second, once heldBackRefusal for the id is empty, the row is no longer italic and its tooltip is empty, so a stale marking fails the test.